Every step the served page sends today comes back with the whole state: all the levels and every viewer node, even when a single station has moved. After the step the page also fetches the whole redrawn picture. On a level with a thousand stations this makes each step slow and heavy on the wire. The page should be able to say which state revision and which picture it already holds, and it should get back only what changed. A page that has fallen behind should still get everything, so it never ends up with a wrong view.

Right now the step handler answers with a fixed envelope of ok, message, step and state, and the state part is whatever State() writes in full. The page then asks /api/svg for the picture. The picture endpoint can already answer a patch, but only when `since` equals the current picture revision or the one just before it. The step request itself carries nothing about what the page holds, so the server has no way to send less.

I'll let the step body carry two optional integers, `since` for the state revision and `picture` for the picture revision. With `since`, the state is written through a since-aware writer on the state object. That writer leaves out `levels` when they haven't changed, and it gives the viewer as `edits` (triples of position, removed count, inserted count) plus the inserted `nodes` and a `count`, instead of the full node list. With `picture`, if it differs from the current picture revision, I put the picture edits inline as `pictureEdits` in the same answer, which saves the second round trip. I'll move the patch choice from Picture into one shared PatchSince so both paths use the same rule. I could keep Picture's string comparison against the previous revision, but a shared function fed by a parsed number is simpler. Picture then parses `since` with strtol and falls back to the full SVG on junk.

The edge cases come from a page that is behind. If its revision doesn't match what the writer can diff from, the answer has to be the full state, with levels present and no `edits`, and there should be no `pictureEdits` when no patch is possible. A failed step such as moving "Nowhere" still bumps the revision and must still complete correctly. Values that aren't integers should be ignored rather than rejected, so old pages keep working with the full answer.

The test helper `Step` takes an optional held state and names its revision and picture. The test also gets its own copy of the page's merge: it fills in the levels and replays the edits over the held nodes, and it checks that the node total matches `count`. Over a run of moves, zitblt, views and a failed move, every completed state must equal a fresh State(). At least a few answers must use edits, at least one must carry picture edits whose picture matches the completed state, and all six must leave levels out. Asking from revision 2 must give the full state with no picture edits.

The benchmark should drive steps the way the page does. It reads the starting revisions once, names them in each step, and measures the answer bytes plus either the inline picture edits or a `since` fetch. Its counters become answer_bytes and picture_bytes. The page script probably needs the same merge logic and still needs a look.